Flushing a doubly linked list holds each removed value alive until the next value's removal message has gone out, even when the list does not log transactions. In that case nothing names the previous value, so it should be released right away instead of lingering.

Today x_flush walks the items head first. For each one it logs the removal with the value before it, takes the object out of the item, drops the previous value, and then always carries the new object forward as `before`. That keeps every value alive for one extra step so that the next LogRemoveFromList call names a live value. The extra reference only serves that message, though, and the message probably does nothing useful when `list->log_transactions` is zero. In that mode the value stays alive longer than it needs to, and its release is delayed until the next iteration or the final ref_drop.

I will reset `before` to nil for each item. When the list logs transactions, the object is carried forward as before. Otherwise I drop the object right away. The trailing `host::ref_drop(before)` after the loop stays and becomes a drop of nil in the non-logging case. Whether ref_drop on nil is harmless still needs a check. I considered skipping the LogRemoveFromList call instead, but that is a separate decision. The header comment needs rewording to match. A test should check that with logging off each value is released during its own step, and that with logging on the predecessor passed to each message is still alive.